The single-data statistics screen lists outliers in the EDPENCILAN field, such as "30; 100", but gives no sign of which of them are extreme. The screen also has a separate EDEKSTREM field that shows only the two extreme-outlier bounds (Q1 − 3·JAK and Q3 + 3·JAK). To find the extreme ones, a student has to compare each outlier against those bounds by hand. The outlier field should mark every extreme outlier in place, for example "30; 100 (ekstrem)". The separate bounds field should leave the result list. The worked steps still state both bounds.

Today, when there is spread, SingleDataStatistics writes EDEKSTREM as the two outer fences, joined by "; ". It fills EDPENCILAN through ModesText over s.box.outliers, or with kNoMode when there are none. The box-plot code already works out, for each outlier, whether it lies below s.box.lowerOuter or above s.box.upperOuter, and stores this in box.extreme. The text result simply throws that fact away. The bounds-only field tells the reader where the limit is but not which values cross it.

I am going to build the outlier text myself rather than go through ModesText. For each outlier I format it with FormatExact at the data's decimals. I add " (ekstrem)" when it falls beyond either outer fence, using the same strict comparisons the box plot uses, and I separate entries with "; ". If nothing is collected, the field is kNoMode. When there is no spread the field stays empty, as it is today. I am not adding a separate extreme field, because one list is easier to read. I drop EDEKSTREM from the code that writes the results and from kSingleDataFields. The form probably needs a look for its widget or label, and anything that iterates kSingleDataFields will now see one field fewer. The steps text keeps its "Batas pencilan ekstrem" line, so the bounds remain visible in the working. The "Pencilan …" step reuses the new string, so the mark shows up there too. One thing still needs a check: that FormatExact with these arguments produces the same number text ModesText gave, so that ordinary outliers read as before.

On edge cases: a value exactly on an outer fence is not extreme, because the comparisons are strict. Both low and high extremes get the mark. Several outliers need the separator handled correctly, with none before the first entry.

For tests, the unit test for 1 2 3 4 5 6 7 8 30 100 should expect "30; 100 (ekstrem)". There, 100 lies beyond Q3 + 3·JAK, while 30 only lies past the inner fence. The window test PicturesSwitch needs its EDPENCILAN expectation updated to match. The expected-field list in WritesEveryResultInOrder has to lose its EDEKSTREM entry. A few long lines in the window tests get rewrapped along the way.